A screen reader gets the wrong text from a numeral row whenever its signs lie outside the Basic Multilingual Plane, as Egyptian or Brahmi ones do. The row reports its length and cuts its text in UTF-16 code units, but AT-SPI counts characters. Reading, or moving by character or by word, therefore lands in the middle of signs. Offsets should count characters.

Today RowAccessible::text uses numeral().mid on the offsets it receives, and characterCount returns numeral().size(). Both therefore work in QString code units. Qt's AT-SPI bridge passes offsets through unchanged, and AT-SPI counts code points, so any sign that takes a surrogate pair shifts every later offset. The inherited textBeforeOffset, textAtOffset and textAfterOffset have the same fault, both in the offsets they take and in the ones they report back.

I want to keep Qt's own boundary search in QAccessibleTextInterface rather than write my own character and word splitting. So I override the three methods and route them through one private helper. It turns the incoming character offset into code units, calls the base implementation, and converts the start and end it reports back into characters. I also need two conversion helpers in the source file. Offsets below 0 or past the end must stay out of range by the same amount, and a lone high surrogate at the very end counts as a single character.

The test should compare text at every offset pair, and the pieces before, at and after each offset by character and by word, against a UCS-4 slice for Egyptian, Brahmi, Hebrew and a script with blanks. The existing characterCount check should compare against toUcs4().size().